When the key's sessions are closed behind our back and the first call afterwards only needs to know whether private objects are visible, as `container_create_new` does, the lost login is not reported. That check quietly carries on as if nobody had been logged in. Such a call should fail with `DRV_LOGIN_LOST`, just as other calls already do after a lost login, and should not proceed on a fresh session. Separately, the wrapper's forwarding tests have grown, and two of them should be dropped so the suite stays focused. The header comment should say that extensions and their absence are both checked.

Today `P11Session::loggedIn()` returns a plain bool. It runs `C_GetSessionInfo` through `call(..., false)` and reads the session state. I take that second argument to mean the login does not matter for this call, mirroring `recover(bool loginMatters)`, but that is probably worth confirming. If the session turns out to be gone, `call` replaces it and the lambda runs again on the new session. That session is not logged in, so `loggedIn()` answers false, stores that in `m_loginHeld`, and nothing tells the caller the login was lost. `privateVisible` then sets `m_privateVisible` from this answer whenever the token has `CKF_LOGIN_REQUIRED`. The operation that asked continues as an anonymous caller, when it should stop with `kLoginLost`.

The cause is that `loggedIn()` has no channel for an error, and the flag passed to `call` tells it to treat the loss as harmless. I will change the signature to `CK_RV loggedIn(bool& in)` and drop the false argument, so `call` behaves as it does for every other login-bound call. If `call` returns `kLoginLost`, I return it straight away and leave `m_loginHeld` untouched. Any other failure from the module still counts as "not logged in": I record that and return `CKR_OK`, because a module that cannot report its session state has nobody logged in in any way we can use. I could instead propagate every error, but that would turn a harmless `C_GetSessionInfo` failure into a failed operation. That is a change in behaviour nobody asked for.

`privateVisible` must only call `loggedIn` when `CKF_LOGIN_REQUIRED` is set, as the old short-circuit `||` did. It should pass on a non-OK result from it before touching `m_privateVisible`, so a lost login never leaves a cached visibility behind. The header comment on `loggedIn` needs to say that it can now report `kLoginLost`. Other callers of `loggedIn()` will no longer compile with the new signature. I need to look for them and decide in each case whether a lost login should stop the caller too.

For the test, the recovery suite already checks that a lost login is reported and not retried. I will add the case where the first call after the loss is the visibility check. The test reloads the objects with `token_reload_all_objects`, closes all sessions on the real module, and expects `container_create_new(0, "not written")` to return `DRV_LOGIN_LOST`. It then logs in again so the following logout scenario starts from the same state as before. The reload matters because the visibility answer is cached, and without clearing it the check would never reach the module.

In the forwarding test file, `CallsReachTheModuleUnchanged` and `VendorExtensionsAnswerAsTheModuleDoes` overlap with the other tests. `DrevmorSeesTheSameKeyAndTheSameExtensions` already checks the forwarded serial on keysim and `CKR_FUNCTION_NOT_SUPPORTED` (0x54) elsewhere. The pkcs11-tool and libDrevmor tests already exercise plain forwarding. I will remove the two tests and reword the header so it says the suite covers the vendor extensions and their absence.

One loss is real and I accept it deliberately. Nothing in this file will directly check any more that a module's own error codes, such as `CKR_ATTRIBUTE_TYPE_INVALID` or `CKR_USER_TYPE_INVALID` from `KeysimGetPinLengths`, pass through the wrapper unchanged. Those checks are probably worth a look elsewhere in the suite.